The window bench can only time a whole split from click to finish. That no longer tells us what matters now that the copy runs off the window's thread and is paced. We need to know two things. First, whether the window keeps answering while a split runs. Second, how quickly a split ends once the user presses Stop. The bench should take an optional fourth argument, a time in milliseconds after which it presses Stop. When that argument is given, the bench should report the longest time the window went unanswered and how long the split took to end after Stop. Without the argument, the output should stay as it is now.

Today main insists on exactly three arguments: source, piece size in MB and buffer size in MB. It fills in the split pane, clicks btnSplit, times that click with std::chrono::steady_clock and prints wall_s. That figure is throughput only. The other changes move the copy onto its own thread through a background observer that queues progress to the window, and they slice the kernel copies to about 20 ms through m_pace. The point of all that is responsiveness and a quick Stop, and wall time says nothing about either. I want a bench that can show both.

I'll accept four or five arguments. A fifth, STOP_AFTER_MS, switches the bench to a responsiveness mode. In that mode a QTimer fires every 10 ms on the window's event loop. Each firing records the gap since the previous one, and the largest gap is the longest time the window did not answer. A watchdog thread is the obvious alternative, but it would only show that some thread runs. A timer on the GUI loop only fires if the loop itself is turning, so it measures what a user would actually notice. The same tick clicks btnSplitStop once the elapsed time passes the stop time, the way a user would. The QElapsedTimer starts right before btnSplit is clicked. That relies on btnSplit's click running the event loop until the split ends, which the old wall timing already assumed.

There are a few edge cases. The gap between the last tick and the end has to be counted as well, otherwise a stall at the very end would go unseen. If Stop was clicked, that final gap runs up to the click and not to the end, because the time after Stop belongs to the stop measurement. If the split finishes before the stop time, stop_ms is reported as -1. A stop time of 0 is still valid and means clicking Stop on the first tick. The ticker is stopped before the message handler is reset and the window is deleted. The three-argument path must still print exactly the wall_s line.

A good check is to run a large source with a stop time well before the split would finish. Max stall should then be on the order of the slice target and not the whole copy, and stop_ms should be small. A run without the fifth argument should print wall_s as it did before.